The SMF reader, writer and test helpers wrap and align code inconsistently. Some signatures are split at an old narrow width. Some one-line helpers run very long, and trailing comments use mixed spacing. I want one consistent formatting style across these files so that reviews show real changes, not layout noise.

In this header, `planSongSize` and `putBytes` break their parameter lists onto a second line, aligned under the opening parenthesis. They would fit on one line under the wider column limit the project now seems to follow. Their definitions in the writer source use the same split. Elsewhere the wrapping pulls the other way. Some test helpers such as `repeat`, `be`, `chunk` and `header` are squeezed onto single very long lines. The reader's meta-length switch and the writer's `keepOmitted` line put three spaces before their trailing comments, where two are used elsewhere.

I'd rather settle this with a single formatter pass than by hand. That way every file follows one rule, including `writeSong` and `readOtherEvent`, whose return types end up on their own line after the GNU attribute blocks. The declarations here have to match their definitions textually in style, though semantics are unaffected. Nothing changes in behaviour or in the documented contracts, including the `std::bad_alloc` note. The existing tests, round-trip checks included, should still pass unchanged. No new test is needed, though a format check in CI would probably be worth a look.